Blocks take their stored parameters from a set of program-wide variables: the parameter number, instance, data type, scalar, array and raw value, and the link task ID. The configuration reader, the template code and the parameter checks fill these before each ReadParams call. A check that sets a value through a block's ReadParams has to save and restore every one of them around the call. Nothing tells a block which logger family it is reading for. The goal is for each ReadParams call to get exactly one parameter, plus the family, explicitly and with no shared state, so that nested or interleaved reads cannot disturb each other.

Today the configuration walk stages each record into globals before handing over. For a scalar it sets ReadParamNr, ReadInstanzNr, ReadParamDatentyp and ReadLinkTaskID, then ReadParamVariant and ReadRawParamVariant. For an array it sets ReadArrayParamVariant and ReadRawParamVariant and clears the scalar. Only then does handOver call a block's ReadParams, an alarm's ReadParamsAdresse or ReadParamsAdrGrp, the GPRS copy's ReadParamsGPRS34, or ReadParamsX31AddRufNr. This file defines ReadParamDatentyp, ReadRawParamVariant and ReadLinkTaskID. The check code's setThroughReadParams snapshots all seven globals, overwrites them, calls ReadParams and restores them afterwards. That fragile dance exists only because the state is shared.

The fix is to carry one record in a value, a TReadParam holding Nr, Instanz, Tag, LinkTaskID, Value, Array, Raw and a TLoggerFamily, and pass it by const reference. I could keep the globals and just add a family global, since the code already suggests that pattern. But that keeps the save-and-restore problem and leaves the family implicit. The write side has the same issue, with ParamWriter as a global pointer and RawMode toggled around capture. So it moves to a TParamSink passed into WriteParams, carrying the family and a RawTemplate() query. Both directions then follow one model.

In this file, handOver gains the parameter and threads it into every dispatch path, including the alarm address and group readers, GPRS34 and the X31 extra number. In run, the record is built in place of the globals. Scalars fill Value and Raw with v.scalar, and arrays fill Array with v.array and Raw with v.wholeArray. Because the struct is fresh each time, the empty-array and empty-scalar branches come for free. Family is TLoggerFamily::Current(), taken per record rather than once per walk. That is deliberate: reading a second serial port turns the program into a Brixomat 2, and later records must see that. I'll leave a comment saying so. ReadLinkTaskID was a global defaulting to -1, and LinkTaskID keeps that default, though the reader always sets it from linkTaskID(e).

The same conversion has to happen everywhere else. The TFuncObj virtuals become WriteParams(TParamSink&) and ReadParams(const TReadParam&), and every block override must follow. The alarm and GPRS helpers and ReadParamsX31AddRufNr need the new signatures. CheckParams' CaptureWriter becomes a sink, and setThroughReadParams shrinks to building a record. The test helper pokedBlock should also set Tag and Raw, which it never did before. TemplateFuncObj's RawMode goes away in favour of a raw-template sink. Any remaining reader of the removed globals will fail to compile, which is exactly how I find them.

One edge case is that a block reading p.Raw for an array now gets the whole array, as before. Another is that in setThroughReadParams the exception path simply returns false, with nothing left to restore. The try/catch in run that reports an older configuration version stays around handOver.

Tests should pin down several things. Reading a configuration must give blocks the same values as before for scalar and array records. Alarm records with FuncNr 3 and 4 must reach the address and group readers. FuncNr 15 instances above 2 must reach GPRS34. The family seen by a block must reflect a serial-port change made mid-walk. Setting a value through a check must not leak into a later read, and must still return false when ReadParams throws.